The HTML report writes every port event, polling gap, linkage action, input event and output event as its own table row. When a long recording holds many thousands of events, the page grows very large and becomes slow or unusable in a browser. Each of these tables should list only a bounded number of rows. Where rows are left out, the table should end with a line saying how many were omitted and pointing the reader to the --json output, which keeps the full data. Headings, column layout and row content should otherwise stay the same.

Today lineSection, linkageSection and eventSection each build their tables by hand. Each one appends the heading and an opening table tag together with headRow, then appends one row() per event with no upper bound, then appends the closing tag. eventSection closes the input table and opens the output table in a single string. Five tables use this same pattern: port events, polling gaps, linkage, input events and output events. Because none of them caps the row count, the page size grows linearly with the length of the recording.

The fix is a cap on rows per table plus a closing line that reports the omitted count. I could copy a counter and an if-statement into all five loops. That repeats the same bookkeeping five times, and it is easy to forget the trailing note in one of them. Instead I will write a small Table helper class. It takes a reference to the section's QStringList, and its constructor appends the heading, the opening tag and the head row. Its add method appends a row while fewer than kMostRows have been shown and otherwise only increments a left-over count. Its close method appends the "另有 %1 行未列出,见 --json" row when anything was dropped, then the closing tag. I set kMostRows to 2000. That is enough to see the shape of the data, and the JSON still carries everything.

The call sites change very little. Each loop now calls the helper's add method with the same cell list it used to pass to row(). The inline gap duration and reason strings move into that call unchanged. For linkageSection and eventSection, the QStringList starts empty instead of being initialised with the heading and head row, because the helper's constructor now appends them. In eventSection the combined "close inputs, open outputs" string splits into a close() on one table and the construction of the next. Closing the input table before opening the output table keeps the emitted markup in the same order as before.

Edge cases come next. At exactly 2000 rows nothing is dropped and no note appears. Only the 2001st and later rows increment the left-over count. The note cell uses colspan="9", which is wider than any of these tables (the widest has six columns). Browsers simply span the available columns, so one fixed value works for all five. Tables with no rows still get the heading and an empty table, the same as before. The cap applies per table, not per report, so a report with five full tables can still hold up to 10000 rows. That seems acceptable. The helper holds a reference to the caller's list, so it must not outlive that list. All current uses are local to the function that owns the list, so this holds.

Nothing outside this file needs to change, as far as I can tell. The JSON writer presumably already emits the complete event lists, but it deserves a quick check so that the pointer in the note is honest.

A test should build a record with more than 2000 input events and check that the input table contains exactly 2000 data rows. It should also check that the note carries the right omitted count. A second case with exactly 2000 events should produce no note. A small record should render the same as before, apart from the line breaks that come from join.